Two problems show up with lists and wide content. In HTML and MathML exports, an equation placed right after the last item of a list is written inside that item, so it looks like part of the list instead of standing after it. An equation between two items should still stay with the item before it. Separately, when a document is paginated, a paragraph whose content runs past the page width simply overflows the right edge. It should be scaled down to fit the page width, keeping its proportions, so nothing is cut off on the page.

In `ParagraphList::WriteMathML` and `WriteHTML` each paragraph is handed to its own writer call, and the writer decides when open lists close. It probably closes them only when a non-list, non-equation paragraph arrives, because equations are meant to nest inside the open item. That is right between items, but wrong for an equation trailing a list. The writer can't tell the two cases apart because it doesn't look ahead. The list can. So I'll make a helper `EndsLists(index)`. It is true for an equation when the next non-equation paragraph isn't a list item kind (numbered, itemized, sub-enumerated, sub-itemized), and also true when only equations follow. Before writing such a paragraph, the list loop calls a new `CloseOpenBlocks` on the writer interface. Its default is a no-op, so writers that don't track open blocks stay unaffected. The HTML and MathML writers need real implementations. A run of several equations after a list closes on the first one, and later calls should probably be harmless no-ops.

The test should extend the existing nesting case. Keep the equation after sub-items inside the open sub-item. Then add an itemized item followed by an equation and a plain paragraph, and assert that the last `</ul>` comes before the last equation.

For pagination, `Paginate` lays out each paragraph, sets its origin, and then reads its bottom to advance the pen. Right after `SetOrigin` I'll call `FitWidth` with the draw context's page width. That way the shrunken bounds feed into the pen's advance and the page-break loop. The scaling itself lives in `ParagraphComp`: it remembers the unfitted ink rectangle, records the paragraph as a metafile, and plays it into the fitted bounds. `Layout` resets that state, so re-pagination starts fresh.